Signature and signer listings each build their tab-separated line with the same hand-written loop: make each value printable, then join with tabs. The rule should live in one place, so that every listing formats a row identically and stays identical if the rule changes. The output itself must not change.

Right now signatureLine builds a mutable QStringList of sequence, meaning, name, role, login, the ISO signed time with milliseconds, and authenticatedBy. It runs records::printableText over each value in place and joins them with a tab. signerLine in the signer command repeats that loop word for word. Nothing is broken, but the two copies can drift, and each new listing would add a third. I'll put a shared helper, printableLine, next to jsonText in the record-words unit, declared in its header with QStringList included. Each line function then builds a const list and returns the helper's result.

The helper should apply printableText to each value and join with a tab, exactly as the loop does. It collects into a fresh list rather than editing its argument, which is why the callers' lists can become const. The fields and their order stay the same, and so does empty-value handling: an empty field still gives adjacent tabs. A test should pin that a value containing a tab or newline comes out the same as through printableText, and that the field count and order of a signature line are unchanged.